Exporting many track logs into one folder is slow, because each output is flushed to disk one after the other and each rename is followed by its own flush of the directory. A batch export should cost about one flush rather than one per file. It should still leave every output either whole under its name or not there at all.

Today the header offers replace_sync to flush an output and replace_commit to rename the temporary over the target and then flush the directory. finish_output in the front end runs fsync, close and commit for each file in turn. A folder export that calls this per file therefore pays for a full synchronous flush and a directory flush for every file, even when all the files go to the same directory. I plan to split the commit into two steps. replace_rename renames only and marks the output as renamed, with the flag cleared in replace_open. replace_sync_directories then flushes each directory once across an array of outputs, skipping outputs that were not renamed and directories it has already flushed. replace_commit stays as rename followed by a directory sync, so existing callers keep working.

To overlap the data flushes, I add replace_start_sync. Where SYNC_FILE_RANGE_WRITE exists it starts writeback with sync_file_range, and it does nothing for in-place outputs. The later replace_sync calls then mostly find their work done. Directories are compared by their name as given, not by their identity. The declaration needs stddef.h for size_t. Tests should pin down one directory flush per distinct directory, that unrenamed and in-place outputs are skipped, and that replace_commit behaves as it does today.